The manifest benchmark writes its fixture backup into one fixed folder under the system temp directory and wipes it first. When two benchmark runs happen at once, they delete and overwrite each other's files, so results break. Each run needs its own folder.

Today benchBackup() builds b.root as a fixed "retrievo-manifest-bench" path under temp_directory_path() and calls remove_all on it before writing the bare and stored backups there. A second process started at the same time removes or rewrites the first one's fixtures partway through its work. That happens because the name is shared. I will make the name unique per run by giving mkdtemp a pattern ending in XXXXXX under the same temp directory. That needs <cstdlib> included. Because the folder is new, the remove_all call has no purpose and can go.

If mkdtemp fails, I return the BenchBackup with root left empty and do not write anywhere. Callers of benchBackup() probably need a check on whether they handle an empty root. Cleanup at exit, if there is any, still needs a look, because each run now leaves its own folder behind. A test would run two benchmark processes at once and check that both finish with correct manifest reads.